A network MP3 stream's length is only as good as its declared size or its frame-count header. When the header is missing, untrusted, or wrong, the duration and seek positions drift, and a stream's trailing tags can be taken for audio. The length should be counted from the stream's actual frames as they download, the way the decoder will read them. Seeking then lands correctly and the duration becomes exact once the whole stream has arrived.

StreamSource downloads a network stream into m_data under m_mutex. Read and Seek serve libmpg123 from it, and Seek takes SEEK_SET offsets as absolute offsets into the bytes. Nothing else can see the bytes as they arrive, so a frame counter would have to poll or re-read. It also has no way to hand libmpg123 a view that starts past leading tags or junk. I'm adding two hooks. SetBegin makes the reader callbacks' offset 0 lie at a given byte offset: Seek adds m_begin for SEEK_SET, rejects targets before it, and returns positions relative to it. The other offsets this class uses still count from the bytes' start. SetObserver registers a callback that replays the bytes from `from` on, on the calling thread, and then continues from Append and Finish.

I'm calling the observer inside the lock that Append and Finish already hold, through an Observe helper, rather than from another thread or a queue. That keeps the calls in order and never overlapping, and it closes the gap between the catch-up call and the first download callback. Because of this the observer must not call back into the source, and the header comment has to say so. m_observed tracks how far the observer has been called, and m_endObserved makes the single `ended` call (with `complete` = not failed) happen once. That holds even if SetObserver is called after the download has already finished.

The new FrameCount class feeds this into libmpg123 in feed mode. Tests should pin down four things. The catch-up call plus later calls deliver every byte from `from` exactly once and in order. The end is reported once, with the right `complete` flag. A SEEK_SET to 0 lands at m_begin and returns 0. Seeking before the begin returns -1.